The test that opens the real program on the front-end map checks only that the black bars are black and the title sky is lit. It would still pass if the main page came up without its buttons. I want it to also confirm that the white Play button is actually drawn. The test programs that start the game and inspect the frame it saves each carry their own copy of the code that reads the saved PNG and sums a pixel's colour. Those copies should go, with every such test using one shared way of doing it.

Today this test runs the program, copies the saved frame into QUORVEL_PICTURE_DIR when that is set, and decodes it with a local file_bytes helper that reads the file through an ifstream and istreambuf_iterator. A local `at` lambda adds red, green and blue at one pixel. With that it asserts black at (50, 400) and (1230, 400) and a sum above 30 at (640, 200) for the title's sky. It then compares a reduced copy against a golden picture, which is decoded with the same file_bytes. The other window test, the one for the sample game, has its own read_bytes and an identical pixel-summing lambda. That is the same logic written twice, and each copy drags in fstream and iterator.

The shared testing support already has a read_file helper for run logs, and its header is included by both tests, so that is where the shared code belongs. I am adding a function there that reads a frame PNG and decodes it, returning the same expected-or-error result as decode_image. That way the `ASSERT_TRUE(frame) << frame.error().message()` checks keep working unchanged. Next to it goes a function that sums one pixel's three channels as an int. The header needs gui/error.h and gui/textures.h for those types, along with cstdint and expected. In this file, file_bytes goes away, and so do the fstream and iterator includes. The frame and the golden are both loaded through the new reader, and the three pixel checks call the sum directly.

The gap in coverage is the button row. I scan a small window, x from 640 up to 690 and y from 610 up to 632, both ends exclusive, and keep the brightest sum. I expect it to exceed 600 and label the failure "the white Play button". I scan a patch rather than test one pixel because the 1024 by 768 frame is scaled into the window and its edges are rounded. A single coordinate could easily land on an outline or the gap between letters. The maximum over the patch only asks that some near-white pixel is present. A threshold of 600 out of 765 is well above the dim sky, so a missing button or a grey one cannot pass. The whole patch sits inside the 1280 by 800 frame that the test already asserts, so the pixel index stays in bounds.

While here I also tidy the `frames` helper. It currently computes the starting count with an immediately invoked lambda, then repeats the graphics null check by hand inside the loop. I turn the lambda into a named `presented` that returns a uint64_t, and use it for both the start and the check, renaming the parameter to `count` so it no longer shadows the method. One small difference follows. When there is no graphics yet, `presented()` is 0. So a call with a count of 0 now returns at once, where before it pumped the loop. I think that is the more sensible reading of "zero more frames". For any positive count it behaves as before, still capped at 4000 turns or until the app ends.

The sample-game test needs the same switch. Its read_bytes goes, and its `at` lambda can simply forward to the shared sum so its assertions read as before.

The test itself pins everything down. The bars must stay exactly black and the sky must stay above 30. The new check adds that a bright Play button appears in that region. The golden comparison continues to catch wider drift, and it still decodes from the same file path.